Three failures still go wrong. Symbolic links inside a work's folder can lead reads and writes to places outside it. Running out of memory shows the bare C++ exception text instead of a Japanese message. Under a file size limit such as "ulimit -f", the program is killed by a signal instead of reporting a failed write.

What is wanted: a path that resolves outside the work is treated as unreachable. Memory exhaustion is reported in Japanese, naming the activity that stopped. An oversized write fails with its cause, leaving the original file as it was.

The first case is links. A work's folder can contain symbolic links: to a subfolder of the work, to a folder somewhere else, to a missing file, or in a loop. Checking the path text alone is not enough, because "work/out/new.sav" looks inside while it lands elsewhere. The check has to resolve links all the way down. Only the resolved location counts, compared with the resolved work folder. I want it in two forms: `ResolvesInside(root, path)` as a yes/no answer, and `WorkPathWithin(root, base, name)`, which returns an empty path when the answer is no.

The edge cases decide the design. A name under a folder that does not exist yet, like "missing/deeper/new.sav", must count as inside. So the existing prefix is resolved and the rest is appended as written. Some links must count as outside even though the path text stays in the work: a dangling link whose target lies outside, a chain of links that ends outside, and a link to a file outside. A loop cannot be resolved at all, so it counts as outside rather than looping forever or throwing. The work folder itself may be reached through a link, and that has to be allowed, since only where the files lead matters. Finally, "work2" must not pass just because its name starts with "work". The comparison has to go component by component, not by string prefix.

The second case is memory. At the moment `std::bad_alloc` reaches the user as its library text. I want `ShownError` to recognise it, and also `std::length_error` from an oversized string, and say "メモリが足りないため、…を続けられませんでした。". The gap is filled with what was running. The tricky part is timing. By the time the error is caught, the `TActivity` guards have already been destroyed by stack unwinding. So the activity must be recorded at throw time, or when the guard is destroyed during unwinding, and read back later. It must be the innermost one: the command being executed, not the outer loading of the work. When `ShownError` runs while a guard is still alive, it uses that guard's activity. With no activity it falls back to "処理". Other exceptions, such as `EWriteError`, keep their own text unchanged.

The third case is file size. With `RLIMIT_FSIZE` set low, writing past the limit raises SIGXFSZ, and its default action ends the process. Nothing gets a chance to report anything. If each program ignores that signal at startup, the write fails with EFBIG instead. The stream layer then raises `EStreamError` with the system's "File too large" text. `ReplaceFile` writes to a temporary file first, so the original keeps its old content.

The test for this must not change limits or signal handling in the test process itself. So it forks, and the child calls `IgnoreFileSizeSignal`, lowers the soft limit to 16 bytes, and tries to replace the file with 4096 bytes. The child reports the outcome through `_exit` codes. The parent checks that the child exited normally, not by a signal, with status 0, and that the file still reads "old". The file needs `<sys/resource.h>`, `<new>` and `<stdexcept>`.

Elsewhere this probably means the player's data folder, the package extraction folder and the save paths all go through the same link check. Those callers are covered by their own tests. The editor program also needs the signal ignored at startup, which another test checks by running it under a 1024-byte limit.